When the service writes files below the administrator's folder, it still uses a folder or file that another account owns. That happens even where accounts other than the administrators can change the holding folder. The owner could then read what the service writes. Such an entry should be refused with an error that names the entry and its owner. Its message text should read sensibly.

Below the administrator's folder, the place-writing code refuses only links, with ERROR_STOPPED_ON_SYMLINK. It still uses an existing folder or file owned by another account, even in a group-writable or sticky folder, or one whose access list grants another account write. Mail delivery agents and the kernel's shared-folder guard refuse such entries, and we should too. I'm reusing ERROR_UNTRUSTED_MOUNT_POINT rather than inventing a code, because callers already go through GetLastError. A new LastRefusedEntry per thread carries the path and owner. Entries the administrators own, and entries an administrator handed out in an administrators-only folder, stay usable.

This file maps DWORD codes to message texts, and it needs an entry for the reused code. Otherwise formatting the error probably falls back to something unhelpful. I place it beside ERROR_NOT_OWNER with the Windows wording. The tests cover each holder mode across create-folders, copy, open-for-writing and open-for-reading, and check the error code, the refused path and the owner. They also cover a file standing where a folder is expected.